The day-search test file contains several lines that run past the column limit our formatter enforces. Examples are the one-line BadDay helper, the list of charts built in Charts(), the expectation in ListStopsAtOffset7300, and the similar-days call in ListFromOffset30TheDaysLikeThePickedMoment. A format check on the tree therefore flags the file, and any later edit near these lines picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. Test behaviour must not change: the same tests, the same charts in the same order, and the same arguments and expectations.

The file currently squeezes a few statements onto single long lines. BadDay puts its whole body, an AllBelowMinusEight check or'd with SignChangesAfter being at least 2, on the signature line. Charts() places two Born(...) entries side by side in the initializer. ListStopsAtOffset7300 compares FindDays(s, SearchKind::Good) against a one-element FoundDay vector in a single EXPECT_EQ. The similar-days test aligns the continuation of ExpectFirstPassingDaysWithSkips under its opening parenthesis, which pushes the lambda far to the right. Each of these exceeds the configured width, so the formatter would rewrite them. The cause is only layout. Nothing is wrong with the logic.

I'd rather take the formatter's own layout than hand-wrap these lines in some other style, so that the file stays stable on the next format pass. That gives the following shapes. BadDay gets a braced multi-line body. Each Born(...) gets its own line inside the initializer list. The EXPECT_EQ breaks after its first argument, with the parenthesised vector on the continuation line. The ExpectFirstPassingDaysWithSkips call breaks right after the open parenthesis, with the arguments and the lambda on indented lines. The birth-list test's book and bytes initializers are probably in the same state and get the same treatment.

The point to be careful about is that reflowing must not reorder anything. The initializer in Charts() keeps ChartFor(1964, 12), ChartFor(2024, 2), then the three Born entries in their existing order, because any test that iterates the charts or traces by index depends on that order. The similar-days call keeps 30 and 5 as the start offset and count, followed by the SimilarDay lambda. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.